Desktop notes have three problems. When a second note lands in the same page within one second, the window reloads the text but keeps its old size, so the new text is cut off. A damaged saved list can bring a note back huge, or somewhere off every screen where its "×" strip cannot be reached. And sizing a note still reads the page with a plain document, which can fetch pictures, style sheets or other files beside the page. Notes should grow to show a re-read page, come back reachable at a sane size, and never load anything outside the page.

Right now the page is shown through a small document class, local to the window's source, that refuses every resource. But preferredSize() measures with a plain QTextDocument given the same HTML, so working out the height can still read a picture or style sheet next to the page, or stall on something that blocks when opened. reload() sets the new HTML and lays it out, but never changes the window's size. The window's only limit is a hard-coded minimum of 80 by 60, with no maximum at all.

I'll move the restricted document into its own header so the window and the measuring code share it, with a single call for loading a page. Measuring then goes through the same path as showing. The member becomes that type. The header only forward-declares it, so document() has to move out of line where the full type is known and the pointer converts to QTextDocument*. I'll split the height calculation into preferredHeight(width), which keeps the same bounds of shortestNote and tallestNote and guards the text width with qMax(10, …) so a narrow note can't get a zero or negative width. preferredSize() then just uses noteWidth. fitPage() only grows the window. Shrinking a note the user has enlarged would undo their choice, so I leave it alone.

The minimum and maximum sizes, and the title strip height, become public constants so the placement code can use them. The service calls fitPage() after a successful reload() in addItem. For saved geometry it runs a new reachablePlace that clamps the size and slides the title strip onto the screen it overlaps most. It also collects every screen's available area, with the primary first, for reachablePlace, and the free-place fallback uses only the first of them. topMargin here becomes titleHeight so the two can't drift apart.

The tests should add to the first page, add it again, and check that the window count stays the same and the note is taller, at exactly preferredHeight(width()). The "nothing loaded" test should add a visible red picture and a named pipe beside the page, so any stray read fails or hangs. A separate test should cover saved places that are oversized or off-screen.